When memory runs out under an address-space limit, our programs do not fail the same way. Some errors give the system's own wording. A window program may say its display is "not available", or the display library may end it with lines of its own. Each program should instead say, in one line, "<program>: out of memory", exit with a failure status, and leave earlier output files untouched. Scripts and users then get one message and one kind of failure, whatever ran short.

The PlayerCommand suite holds APageThatCouldNotBeDrawnIsAFailure, and it is skipped under the address checker. It sweeps `ulimit -v` from 100000 down to 10000 in steps of 2500. Each run either writes the picture an unlimited run writes, or fails with a non-zero status and leaves "an old picture" in place. It also insists that some limit yields exactly "player: the page could not be drawn: out of memory" with status 1. That pins one spot where memory runs out, and only for the player. I am making out-of-memory a single wording everywhere. Write errors with ENOMEM go through Why and return kNotWritten instead of kRefused. The windowed runner throws std::bad_alloc when a failed window open was really lack of memory. A failed X connection under ENOMEM prints "who: out of memory" and exits 1. The player's entry point becomes Play, probably so main can catch what reaches it.

With these paths, a sweep can hit memory exhaustion in many places, not only while drawing. A player-only assertion on the page-drawing line no longer describes the behaviour I want, so I am taking it out of this suite. The sweep probably belongs in a test that covers every program, and I still need to check where that lives. That test should keep the invariant: status 0 means the exact unlimited picture, anything else means a non-zero status with the old files unchanged. It should also check that out-of-memory always shows up as a single line in one wording.